Mouse gestures in the beam input view can be left half-finished. If a button's release goes elsewhere, for example to a question dialog, the view still thinks the button is down. A later press is then ignored, and the old drag goes on. Switching tools, changing the selection or deleting the object mid-drag also leaves the gesture running, so the edit can use a moved position. Clearing the beam can leave a dangling selection. A release past the beam's ends is clamped inconsistently. A double-click outside the beam opens the inspector anyway. Gestures should end cleanly and put back what they moved.

The input form tracks a press-drag-release gesture with two flags, ButtonDown and Tracking, and passes each step to the current tool. Nothing ever ends a gesture except FormMouseUp. If a press arrives while ButtonDown is still set, FormMouseDown updates pressPoint_ and the tool's DragRect and then returns early. So when a release never reaches the view, because a dialog or another window took it, the next click does not start a new gesture. It feeds into the stale one. SelectTool likewise swaps currentTool_ while the old tool may be mid-drag.

I want one place that ends a gesture without its release. The plan is a cancel routine that clears both flags, asks the current tool to undo whatever it moved and drop its feedback, and repaints. The tool-side cancel operation may need to be added to the tools, and I need to check that. I will call this routine from every place where a gesture can no longer go on: before a tool switch, at the start of any press in the beam range (which replaces the early return), and when SelectObject is handed a different object while the button is down. In mouseMoveEvent I can also notice the lost release directly. If the button that started the gesture is no longer among e->buttons(), the release went elsewhere. For that I remember which button began the gesture, at press and at double-click time. The owning window should cancel too, on close and before key edits such as Delete. That way Delete removes the force from where it was, and Undo returns it there rather than to the dragged position.

FormMouseUp has two more problems. It computes the column before checking ButtonDown, and it clamps to the range 0 to ColumnCount-1. InBeamRange accepts x > 0 and x <= ColumnCount, so the clamp lets through column 0, which lies outside the range, and shuts out the last column, which lies inside it. I will check host_, ButtonDown and currentTool_ first, then clamp to 1 through ColumnCount, with max(1, …) to guard an empty beam. I will also clear Tracking and ButtonDown before calling the tool's MouseUp. That call records the edit, and the code it reaches, such as undo recording and selection changes, probably should see that the gesture is already over. Otherwise a SelectObject call made during MouseUp would take itself to be under a gesture and cancel the gesture just being committed.

The selection is a raw pointer. Clear all destroys every object, so selection_ can dangle, and Render or the next ToggleHandles then touches freed memory. A watched pointer that goes null when its object dies fixes this. Every read of it here becomes selection_.get(), read once into a local wherever the object is then used. The window remembers the selection across a unit change the same way. The inspector should only ever show the current selection: on activation, on ShowInspector and on RefreshInspector, and it should show nothing after close.

A double-click outside the beam range picks nothing, because FormMouseDown returns at once. So ShowInspector should only be called when InBeamRange(p) holds, and otherwise the inspector stays as it is.

Tests should pin down several things. Clear all with a hinge or force selected should leave no selection and nothing inspected, and render and finish the idle analysis steps without touching dead objects. Delete pressed during a drag should end the drag, and Undo should restore the force at its original x. A press whose release never reaches the view should leave ButtonDown false by the next move. Undo of a move should return exactly to the old X1, even with a zoom in between. The existing drag-past-neighbour test should now expect an exact return to 4.